The download-report test now checks two things at once: a full successful download and a refused (missing) file, both appended to one log. A shared helper struct and a loop full of "built ? … : …" branches build the expected lines. This makes the test hard to read. When it fails, it does not say which record went wrong, and it ties the success case to how a refused file is logged. The test should check only the record of one whole, successful download, spelled out plainly, so it stays easy to follow and fails for one reason.

The test, currently named AWholeDownloadAndARefusedFileGiveTheirLinesInOrderInALogRecordAfterTheLast, depends on a small struct, ReportedDownload. Its constructor builds a SessionRecordBuilder around a SimulatedBox's status, runs RunDownload through the builder's hooked options, and stores the finished record and outcome. The test makes one of these for firmware.mot and one for firmware.missing, appends both records to the same log, and then builds the expected lines in a loop. Four fields switch on whether the download is the built one: baud, file, image line and result line.

The trouble is the branching, not the things being checked. Four of the expected lines carry a ternary, so to see what a successful record looks like I have to evaluate the loop in my head. A mismatch in the second record, or in how a refused file is summarised, fails the same test that is meant to pin the success path. The helper struct exists only to make two runs look alike, and with a single run it earns nothing.

I will drop ReportedDownload and write the one run inline in the test body. That means a SimulatedBox, a SessionRecordBuilder over firmware.mot and &box.status, RunDownload with builder.Status() and builder.Hooked(box.Options()), and ASSERT_EQ on DownloadOutcome::Success before anything is written. The record goes straight into AppendSessionRecord via builder.Finish(outcome, 1.5, box.driver). I considered keeping the struct and simply not constructing the refused case, but a one-use wrapper around four lines only hides the order of events. That order is what the comment describes: the image's details come from the session once it is built, then the box that opened, then every line of the box's list. I will move that comment onto the test itself and rename the test to AWholeDownloadGivesItsLinesInOrderInALogRecord.

The expected record becomes a literal list:
- the header passed through Form, so the timestamp becomes its "####-##-##T##:##:##.###Z" shape;
- "port: USB";
- the identity line for serial KST00001;
- "baud: 115200";
- the file path;
- "image: 131078 bytes, sha256 …" of motImage;
- then one formed "line +0.000s" entry per status line from box.status;
- then "result: success, exit 0, 1.500 s";
- and the empty line that ends a record.

Reading the log in binary and mapping Form over its split lines stays as it is. Form only rewrites lines starting with "=== " or "line +", so the other fields are compared exactly.

Dropping the refused download also drops the only check here that a record is appended after an existing one. It also drops the check of how "baud: none", "image: none" and "result: file-failed, exit 4" are written. Before I finish, I need to look at whether another test covers the refused-file record and appending to a log that already has content. If neither is covered, that deserves its own focused test rather than being folded back into this one.

What this test should pin down is narrow: one successful download produces exactly one record in the log. That record has the header, port, identity, baud, file and image lines in that order, then every status line of the box in order, then the success result with exit 0 and the given 1.5 s duration, then a blank terminator, and nothing more.